Pictures in chats that are narrower than usual are drawn wrongly. When the message column is narrower than the normal picture box, an image or sticker is sized as if the column were wide, and the bubble then cuts it to the column width, so the picture stretches. Pictures in image and sticker messages should fit the column they are in and keep their proportions. For example, a wide 2:1 image in a chat 300 wide should appear as 168 by 84. Media plates such as video should also stay within the column.

Today `MessageBubble::contentSize` fits a loaded image into `mediaBox(false)`, and a sticker into `mediaBox(true)`, without looking at `maxWidth`. In a wide chat this works. When the column is narrower than the box, the fitted size is wider than the space the bubble has, and the width gets cut while the height stays. The picture then draws distorted. The fix belongs where the size is computed. I bound the box by the column before fitting: `mediaBox(false).boundedTo(QSize(maxWidth, 240))` for images and `mediaBox(true).boundedTo(QSize(maxWidth, 120))` for stickers, so `fitted` scales both sides together. Clamping the returned size to `maxWidth` afterwards would reproduce the stretch, which is exactly what I want to avoid. The placeholder sizes for images and stickers that have not loaded yet stay as they are.

The picture test `loadedPicturesAsShown` always lays out and paints at 600. That is why it never caught this. I add a width column and use it for both `bubble.layout` and `option.rect`. The existing rows keep 600, so their expected sizes (240×120, 240×180, 120×60) stay pinned and show that wide chats behave as before. The avatar row gets 0, probably because the avatar path does not use the bubble width, though I should check that. The new row uses a chat 300 wide. The column is then 300 − 16 − 32 − 8 − 60 − 16 = 168, so the wide `/small.png` must show at 168×84. That checks both that the width is bounded and that the aspect ratio holds.

The media plate test elsewhere gets a matching "video, narrow chat" row that expects a 168×120 plate at width 300, while other rows paint at 480. `contentSize` still returns 200×120 for video, so I still need to confirm which code keeps that plate within the column.